The per-sample loop in `PedalSignalChain::runSampleLoop` is slower than it should be, especially on ramping blocks that carry filter retunes. Today the block is split into segments at each retune point, and the body runs once per segment. Each input sample is also assembled from two scalar reads before it becomes a stereo value. I want the loop to run as one straight pass over the block and to read input more cheaply. The audio must not change: every cutoff update still has to take effect at exactly the same sample as it does now.

Right now the loop body lives in a `processRange` lambda. After the peak setup, the code walks `retuneScratch`. For each entry it calls `processRange(begin, retune.sample)`, then applies `filters.updateFilterCutoffs`, then moves `begin` forward. A final `processRange(begin, numSamples)` covers the tail. The heavy body is therefore instantiated through a lambda and run in several pieces, which probably makes it harder for the compiler to keep it tight. Input is built with `StereoFloat::of(left[i], right[i])`, or `of(left[i], 0.0f)` for mono, so it is put together from scalars.

I'll fold everything into a single `for` loop over `0..numSamples`. A cursor, `nextRetune`, points into `retuneScratch`, and a cached `nextRetuneSample` holds `numSamples` as a sentinel once the retunes are used up. Inside the `if constexpr (ramping)` branch, a `while (i == nextRetuneSample)` applies every retune due at this sample before the sample is processed. That matches the old order, and the `while` handles several retunes landing on the same index. I prefer this to keeping the segments, because the body then appears once, with one cheap comparison per sample. For input I'll use new `loadChannels` and `loadLeft` helpers on `StereoFloat`. The SSE version uses `_mm_load_ss` plus an unpack. The scalar fallback gets matching helpers, and mono still leaves the right lane at zero.

Some edge cases need checking against whatever fills `retuneScratch`. The old code applied retunes even in non-ramping instantiations, and it applied a retune whose `sample` equals `numSamples` after the last sample, so `userFilters` saw it. The new check sits only in the ramping branch and only for `i < numSamples`. So I have to confirm that retunes occur only when ramping and always fall strictly inside the block. A test should compare outputs sample by sample against the old segmented behaviour, covering a retune at 0, repeated retunes at one index, a mono block, and a stereo block.